The ALSA MIDI backend on Linux defines its own private wrapper around JUCE's MIDI input. The wrapper's job is to make stopping an input wait for any callback that is already being delivered. Other backends probably need the same guarantee, because JUCE's stop only clears a flag. Keeping this logic private to one backend file means it gets duplicated or left out elsewhere. The wanted outcome: the ALSA backend uses a shared JUCE-based input port with the same stop-and-wait behaviour, and keeps its current handling of identifiers and callbacks.

Right now the anonymous namespace holds AlsaInputPort, a MidiInputPort that also implements juce::MidiInputCallback. Its static open makes the port, attaches a juce::MidiInput from openDevice, and returns nullptr if the device fails to open. start sets a delivering flag under callbackLock. stop calls device->stop and then takes the same lock, so any delivery already in progress finishes before delivering goes false. The destructor stops only when a device exists. None of this is specific to ALSA; the ALSA part is the identifier check in openInput via AlsaMidi::fromIdentifier.

My plan is to move the class, unchanged in behaviour, into a shared header, midi/JuceInputPort.h, as JuceInputPort. openInput will then return JuceInputPort::open (identifier, *callback). I also swap the include of midi/MidiPorts.h for the new header. That header probably has to include MidiPorts.h itself, because this file still uses MidiOutputPort and MidiInputPortCallback. I'm choosing a single shared type over a copy per backend because the subtle part is the lock-after-stop ordering, and it should live in one place. Other backends with the same duplication still need a look so they can switch to it too.

Edge cases to keep exactly as they are. A failed openDevice must still return nullptr, and the half-built port must be destroyed without calling stop on a null device. getName still dereferences the device, which is fine only because open never hands out a port without one. The shared class needs its own leak detector name. A test should pin down three things: after stop returns, no callback reaches MidiInputPortCallback; a message delivered before start is dropped; and a bad identifier gives nullptr, both from the identifier check and from a failed open.